When the console is given a `--target` folder that is really the running Windows, it is treated as an offline image. This happens when the folder is named by another case, a subst drive letter or a share. The console should then work on the live system through the online path, not open an offline DISM session against the Windows it is running from.

In this file, `IsWindowsRoot` only checks that `Windows\System32\Config\SYSTEM` and `System32\DriverStore` exist under the root. Any real Windows passes that check, including the running one. The console's new target selection, `ChooseConsoleTarget`, needs to tell the live system apart from an offline one. Comparing path strings against `GetWindowsDirectoryW` would miss other spellings: a different case, a subst letter or a UNC share. So I want to compare identity on disk. My plan is to open both folders with `CreateFileW`, using `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, which directories need, and with full sharing. Then `GetFileInformationByHandle` gives me the volume serial number and the 64-bit file index, split into high and low halves, and I compare all three. I think this holds across aliases, though whether a share reports the same serial and index probably still needs checking.

For edge cases, a failed open on either folder answers false, and so does a `GetWindowsDirectoryW` result that is zero or at least `MAX_PATH`. That leaves the plain `IsWindowsRoot` check to decide. A header comment needs to describe this contract. A test should pin down that a differently cased or subst path to the live `Windows` folder counts as running, and that an unrelated folder or a missing path does not.